At startup the catalogue scan works out each ROM folder's short names and which clones have a set of their own only after Drivers.lst has been fully read. That work needs no driver descriptions, so it should happen while Drivers.lst is still loading, to shorten startup.

Today AddGames computes ShortNamesOf(sets) and ClonesWithOwnSet(shortNames) inside ScanListedCatalogue. StartupLoad only calls ScanListedCatalogue once LoadLists has finished, and LoadLists includes Drivers.lst, the larger list. The callback that LoadLists runs after the clones are read only builds the CloneIndex. Naming the sets needs just the listing, driverClones and the clone index, not the descriptions. So I want that callback to also wait on the listing future and name every ROM folder there. I'll give CatalogueListing::Folder fields for the short names, the clone set and a `named` flag, and declare a NameListedSets entry point in the header. ClonesWithOwnSet becomes static and takes the maps as arguments instead of reading members.

The header has to warn that driverClones and cloneIndex must stay unchanged until the scan, because the clone set keeps pointers into driverClones keys. I could have had the scan always recompute, but then the work would be done twice. So AddGames falls back to naming a folder only when `named` is still false, and other callers of ScanListedCatalogue keep working. Artwork folders are skipped. A test should pin down that a pre-named listing and an unnamed listing produce identical game entries.